When a slip save fails, the station shows only the bare database error and gives no hint of what it was doing at the time. A save also reads the `other` settings row more than once: for the prepaid check and again for the ERP sheet switch. Failure messages should name the failed step in the station's own words and keep the database's cause. The save should rest on one consistent reading of the settings.

Today the slip store's request carries the mode, the duplicate rule and whether prepaid usage is booked, and little else. Each step reads settings for itself. SaveChecks::prepaid calls Settings::first<Settings::Other>(), and ErpSheetExport::switchedOn reads the row again for `usesap`. A save can therefore act on two readings of the row. The Outcome's error is whatever text the database returned, with nothing about what was being done.

I'm adding a settings field to SlipStore::Request, the `other` row read once for the whole save. The header needs db/Settings.h for that. prepaid and the SAP run then take that row instead of reading it themselves. A wholesale global cache would be the wrong fix, because only this save needs one consistent view. I'm also rewording the error comment: failures become "what the station was doing (cause)". The edge case is a settings row that fails to read. prepaid must then fail with the settings-unread wording, not pass. Callers that build a Request need a look to make sure they fill the settings field. Tests should cover that case, the wrapped message text for an insert failure, and the `usesap` switch being honoured from the row passed in.